Saving the sensor configuration can lose or wrongly discard other programs' work. A save rebuilds the file from the copy we read at load time, so any change another writer made in between is silently overwritten. A file that fails to parse is renamed aside as damaged at once, even when another program is simply partway through writing it. Saves should keep other writers' changes and apply only what the user changed. A file should be called damaged only once it has stopped changing. When loading fails, the user should see why, in their language.

Today `merge` loads `base->bytes`, the file as `load` read it, into the document and merges the records into that. It then writes the result over whatever is on disk. It never looks at the file as it is at save time, so a record another writer added or edited after our load disappears. The damaged handling is just as eager: a file that does not parse is renamed to `path + ".damaged-N"` right away. A file caught mid-write by another program gets renamed even though it is healthy a moment later.

I want a three-way merge. The save parses the current file and treats `base` only as the reference for what the user changed. Each element of `base` is found again in the current file by its exact text (`element_text`), taking matches in order and marking them taken so duplicates pair up one to one. A record the user left alone is left exactly as the current file has it. If the user changed a record whose element another writer also touched, I fall back to the element with the same name, and append it if there is none. I prefer text identity over position because a concurrent writer can insert or reorder elements, and then positions no longer line up. Without `base` the records are still written afresh.

For damage, `file_image` gets a shared `platform::FileSettle` taken when the file did not parse or was too large. The save reads the file again until it stops changing. If it then stays unparsable, it is renamed aside as `path + ".damaged"`, then "-2" and so on. If it keeps changing, it is left alone and the save returns a new `status::changing`. A file that cannot be read is still refused. Callers that switch on `status` need a look so they report `changing` as well. The device-list code is getting the same settle idea, so the wording there should stay consistent.

Tests should cover several cases. Another writer's edit to an untouched record survives a save, and the user's edit lands. When both sides edit the same record, the element of the same name is updated. A file that is still changing yields `changing` and is not renamed. A file that settles unparsable is renamed with the new suffixes. Load failures report where the file does not parse, or that it exceeds the size limit.